The relay's socket side has three rough edges. A program that ends its lines with CR LF gets the CR passed on as part of the line, as in "64\r". When the listening port is taken, the error reads only "INVALID_SOCKET", with no address, port or reason. And a console that nobody reads can hold up the relay. Lines should arrive clean, the port error should name its cause, and console output must never block the relay.

Today the program connection splits incoming data on LF only, so a CR LF line reaches the session with its CR still attached. The existing test even expects "64\r". I want the trailing CR dropped before the line is handed on. Only the CR right before the line feed goes; a CR elsewhere in a line stays as it is. The SocketError raised when binding fails carries the bare text "INVALID_SOCKET". Scripts probably match on that word, so it has to stay first. After it comes the address, "port" and the number, and the system's message for the error code. Using the error code's own message, and not wording of my own, keeps it correct on every platform. The test compares against make_error_code(errc::address_in_use).message() for exactly that reason.

Console output will go through a queue, so a console pipe nobody reads cannot stall board lines or requests. The catch is that log text now reaches the stream later. Any test that inspects the log, such as the check for "*** error: Draughts program does not read", has to call flushConsole() first, and the session tests' takeLog() needs the same. Tests should pin down the CR-free lines and the exact error text with its address and port.